The zoom tests have grown long and repeat themselves. One test fits a large picture and then checks its own size and the scroll bars, and most of that overlaps the data-driven fitting test and the zoom-steps test. The decode-size test needs a separate data function for five small cases, and several assertions are split over lines for no reason. I want the same behaviour covered in fewer, denser tests. Each fitted case should also confirm that neither scroll bar appears. The suite needs to stay easy to read and extend as the other test files are tightened.

Right now `einpassenUndOriginal` fits a 30000 x 15000 twip picture into a 9000 x 6000 display. It checks the rectangle (0, 750, 9000, 4500) and 30 %, and confirms there is no horizontal bar. It then calls `Original` and checks the centred rectangle (-10500, -4500, 30000, 15000), the bar values 49 and 48, and the three scroll limits. The first half does the same job as `formen`, which already runs fitted cases through a data table with the same display size. The second half is about bars and scrolling at own size. It fits naturally into `stufenUndGrenzen`, which already leaves `r` fitted on exactly that 30000 x 15000 picture after the refused third reduction.

So I turn the large picture into the first row of `formen_data`, "groß wird verkleinert", with the same expected rectangle and 30 %. I note in a comment that the sizes are twips at 15 to the pixel. In `formen` I also assert that a fitted picture shows neither a horizontal nor a vertical bar at bar width 315. The old test checked only the horizontal one, and only for one picture. Now every row covers both directions. That should hold, because a fitted picture never exceeds the display. If a row fails there, it shows a real fault in `LaufleistenUeberpruefung` and not in the test.

The `Original` and scrolling block moves into the steps test, placed after the `Kleiner` refusal and before the no-picture case. I rename the test `stufenGrenzenUndLaufleisten` to match its content. There is a small gain here. `Original` now runs after two reductions instead of straight after fitting, so the test also pins down that returning to own size does not depend on the zoom history. The picture must come back to the same centred rectangle and the same bar values. The no-picture block at the end still refits with an empty size, so it is unaffected by the new state before it.

For `dekodiergroesse` I drop the `_data` function. The five cases go into a local struct array with a case name each, and I check them with `QVERIFY2` using that name as the message. A comment says the result is the smallest of the decoder's 1/2, 1/4 and 1/8 reductions that still covers what is needed. The trade-off is that a failure no longer prints the actual and expected sizes the way `QCOMPARE` does. It only names the case. For five fixed sizes that I can recompute by hand, I accept that in exchange for one function instead of two. The case names and all sizes stay the same, including the rounding case 6001 x 4001 to 751 x 501.

A few paired assertions get merged with `&&`. These are the two `Kleiner` calls, the `kannKleiner` and `Kleiner` refusal, and the two disabled buttons in the window test. The counting loop over `Kleiner` becomes a `for` that starts at zero. A merged check can no longer say which half failed. In each pair, though, both halves describe one state, so the failing line is enough to start from.

What the tests must still pin down, with nothing lost: 30 % and the fitted rectangle for the large picture, and no bars in any fitted row. At own size they must check the centred rectangle, bar values 49 and 48, the left edge at 0 and the right and bottom edges at 9000 − 315 and 6000 − 315. They must also still cover the six reduction steps down to 40 %, the refusal below a 3000-twip width, and the five decode sizes.